When the device is given by a path, such as the simulator or a --port option, the status bar's port panel shows only the last path segment. For a pseudo-terminal like /dev/pts/0 that is a bare "0", which tells the user nothing. The panel should name the device by its path below /dev, e.g. "pts/0".

Today ApplyPanels sets pnlPort_ from s.PortDevice with section('/', -1) when s.PortByPath is true, and otherwise shows "COM%1" built from s.PortNumber. That works for something like /dev/ttyUSB0. It fails for pseudo-terminals, whose node name is just a number, and the simulator's line is one of those. I will keep everything after the /dev/ prefix, so the subdirectory stays visible. If the path does not start with "/dev/", the whole string is shown rather than cutting it at an unknown point. The COM branch and the tooltip, which still carries the full PortDevice, stay as they are. I use the file's existing Q helper for the conversion.

The demo start-up test should pin this down. It reads the link's DevicePath, asserts that the path starts with /dev/, and expects PnlStatusPort to equal the path without its first five characters.